Three shipped device fixtures are not covered by the table of expected parse results: a high-speed device with a tight interval-4 endpoint, a high-speed device with explicit feedback at an 8 kHz rate, and a full-speed adaptive device with interval 2. Their parsed identity, version and alternate-setting layout should be checked like the other fixtures, so regressions in interval or sync handling are caught.

The kShipped array lists each shipped .dev fixture with what parsing it should produce. Judging from the existing rows, that is a flag that is true alongside 0x0200 and false alongside 0x0100, the vendor and product IDs, that version word, a one-byte field (1 for most rows, 0xFF for the quirk device), the alternate settings per interface, and a trailing count. The test probably walks the array and compares each fixture against its row, so a fixture with no row is never checked. The three new fixtures exercise timing and sync corners the current rows don't target, and without rows nothing pins their parse.

I'm adding one row per fixture rather than writing separate assertions, because the table already is the per-fixture contract. The two high-speed ones take 0x2E5A:0x0111 and 0x0112, flag true, 0x0200 and a trailing count of 2. The full-speed adaptive one takes 0x0113, flag false, 0x0100 and a count of 1. All three use interface 0 with alt 0 and interface 1 with alts 0 and 1. I'm placing them before the reused-endpoint row; order probably doesn't matter, but I'll check. I should also check whether a separate check requires every shipped fixture to appear in the table, and that the fixture files match these IDs.